Web-service calls can send a SOAP body that is not well-formed XML. A parameter name taken from the workflow goes into the envelope unchecked, and a value with control characters or broken surrogates passes straight through escaping, so the server gets a malformed request. The box handling around requests is also scattered across the answer handlers. A usable answer leaves the wait or progress box open, and a refused call, a timeout or an oversized reply ends with no message at all. The envelope must always be valid XML, or the call should fail with a clear error. Every request's boxes should end up closed whatever comes back.

Today `prepareWebServiceParams` builds each parameter by gluing `<`, the name, the escaped value and the closing tag together. `Corvel0WebRequestManager::prepareWebServiceParams` repeats the same concatenation for its name/value pairs. Neither checks the name. `xmlEscape` walks the string one UTF-16 unit at a time and replaces only the markup characters. Anything else is copied through, including characters XML 1.0 cannot carry at all: C0 controls other than tab, newline and carriage return, a lone surrogate, and U+FFFE or U+FFFF. Such a value yields an envelope no parser will accept, and an odd name (empty, starting with a digit, containing a space or `<`) breaks the structure outright.

I want one shared helper, `soapParameter`, that both managers call. It checks the name with `isXmlName` and throws a `NorvikException` naming the offending name when the check fails, because there is no sensible repair for a bad element name. The check follows the XML NameStartChar and NameChar ranges. I leave the colon out, since a prefixed element would need a namespace declaration the envelope does not provide. I reject the string first if it is not valid UTF-16, so that `toUcs4` never hands me a substituted character that would pass. How a thrown exception reaches the user from both call paths still needs a look.

For values, quietly dropping the characters XML cannot hold is better than failing the call. A stray control character in user input should not stop a request. `xmlEscape` therefore has to move to an indexed loop. A high surrogate followed by a low one is a single character and must be copied as a pair. A lone surrogate of either kind is dropped, as is anything outside tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. The markup escaping then runs as before on what remains.

The boxes are the other half. `gotResponse` here calls `ZeltoUtils::stopWaiting` and `stopProgressBar` only on the empty or "invalid" path. On a usable answer it leaves the box for the next page. The Corvel0 manager closes the progress box for everything and the wait box only on its error kinds. These rules are duplicated and inconsistent. The sender is the one place that sees every ending, including refusal, timeout and the size limit, which never reach these handlers with an answer. So the sender should close both boxes before it delivers anything and show an unreachable message when nothing usable came back. Both `gotResponse` methods then lose their box calls, and this file no longer needs `ZeltoUtils`. The comments should say the boxes are already closed, which is also why a warning cannot end up hidden behind a modal box. That sender work lives outside this file.

Edge cases I care about: a surrogate pair at the very end of the string needs the `i + 1 < size` guard, and a high surrogate at the end must be dropped, not read past the end. A name of only combining marks or digits fails, because the first character must be a start character. Letters outside ASCII are allowed, since workflow authors may use them.

Tests should pin several things. Every kind of answer, from usable, fault and INVALID to empty, non-UTF-8, refused, silent and oversized, leaves no box shown or due. The three no-answer cases show the unreachable alert. A captcha request refused for want of a token ends in a message rather than another screen. Beside those, escaping should keep a surrogate pair, drop lone surrogates and control characters, and still escape markup. A parameter name that is not an XML name should throw instead of producing an envelope.